The profile editor has no way to see or set which UnifiedPOS release a profile's service object presents. Admins need a choice between "1.6" and "1.14", with an absent value shown as "1.6". A stored text the service object would reject should be shown as it is, not silently mapped to a valid choice.

The editor already has lists for port, baud, data bits, parity, units and verbosity. Each but verbosity has an items function and a ListIndex mapper that turns the stored text into a position, returning -1 when no item stands for it. The release value needs the same pair. The service object probably accepts exactly "1.6" or "1.14" and treats an absent value as 1.6, so the mapper gives 0 for empty or "1.6", 1 for "1.14", and -1 for anything else. I compare strictly rather than trimming or ignoring case, because any other text fails Open. With -1, ShowStored gives that text an item of its own, so the broken value stays visible.

The page also needs the list control. Its click stores the choice, it is enabled with the other editor controls, and UserSelected has to find it. With no profile it shows index 0. Tests should cover "", "1.6", "1.14", a trailing space, "1.8" and "114", plus the viewed value for a missing and a "1.14" setting.